Switching a module's scan on or off in the settings screen can undo what another copy of the program, or someone editing the settings file, stored in the meantime. The toggle should change only that one module in the list as the file holds it, keeping everything else.

Today setModuleEnabled first updates m_state.disabled. It then hands store a closure that reads preferences.disabledModules(), applies the same change to that set, and writes the whole set back with setDisabledModules. The read and the write are separate steps. A writer that stores between them has its change overwritten. The preferences header already admits this: two writers of a list key race as read-modify-write. It relies on only the settings screen writing those keys, and that does not hold for a second copy of the program or an editor.

I will ask the store to flip this one module while it holds its lock, through a setModuleDisabled(id, !enabled) on Preferences. I prefer that to recomputing a whole set, because the change really is one entry. Project roots get the same treatment through changeProjectRoots.

The local `change` lambda still updates the on-screen state. The store closure now captures only id and enabled. store also takes a name for each change now, so I pass namedSwitch with "Scan %@" and the module's displayName. Every other caller of store needs a name too.

When the file's list cannot be read as intended, or another writer keeps its lock, the setter should return false. The completion then leaves the switches as the file has them and says so.

A test should pin down three things. Another writer switching off a different module during the toggle leaves both modules switched off. Switching a module back on removes only that entry. A damaged list is refused and not written.